When a deleted exFAT folder spans more than one cluster, recovery lists only the entries in its first cluster. On the exfat-camera test card, the photos of /DCIM/101CANON from the 43rd on (IMG_0058.JPG onward) never come back. Every file of such a folder should be recovered.

Today ReadFolder locates the folder's stream with CExFatStreamLayout::Locate and reads the clusters that layout hands back. For a deleted folder this does not work. exfat-fuse cleared the chain of /DCIM/101CANON, so the layout no longer comes from the FAT chain and gives only the first cluster. A driver may also shrink a folder to one cluster before deleting it, which leaves the recorded length at or below clusterSize. In both cases the later directory clusters are still on disk, but they sit among the freed data clusters of the folder's files. The only way to find them is to read candidate clusters and check whether they parse as directory entries. Trusting a contiguous guess from the layout would not work.

So when the folder is deleted and either the chain is gone (not noFatChain, and the source is not FatChain) or the length is at most one cluster, I hand off to a new ReadFreedExFatDirectory. It gets the volume, the first cluster, the length and m_seenDirClusters, and m_seenDirClusters keeps clusters already claimed by other folders from being read twice. Live folders, and noFatChain folders longer than one cluster, keep the existing path. The camera test's KnownGap and Gaps skip machinery can then go, so the burst folder must yield all 300 photos and the first root entry's folder its 2 files, with no gaps excused.